Two things are wrong in the grid views today. Group captions in a column header can only show one line, so long group names get cramped. In tree grids, the keypad "+" and "-" keys always expand and collapse rows, so forms that want those keys for adding and deleting entries cannot use them. Group captions should break into lines at ";", and forms should be able to switch the keypad keys to add and delete.

At present TRGridKopf adds a fixed fontMetrics().height() + 6 for the group row, both in sectionSizeFromContents and in paintSection, and draws the group text in one line. To let ";" break the caption, I compute the height once in a private gruppenHoehe(). It counts the ";" in every column's Gruppe, takes the largest count plus one as the number of lines, and returns lines times the font height plus 6. With that, every section gets the same group-row height and the bottoms line up. I use the same value for sizing and painting so they cannot drift apart. At paint time I replace ";" with a newline. A group without ";" still gets one line, so the header keeps its old look.

For the keypad keys, keyPressEvent currently expands or collapses the row whenever the model IstBaum. I add an opt-in flag, set through a public setter and false by default, that skips the tree branch. Then "+" and "-" probably fall through to the add/delete requests the flat grid already sends. A test should check that header height grows with the longest ";" group, and that with the flag set, a tree grid emits add/delete instead of toggling.